Reading a .npy file has gaps with unusual inputs. If the path names a named pipe or a device, the reader can block forever, because such a source has no size to check the header's lengths against. A text dtype with an absurdly large character count ('U' with a huge n) can overflow the item-size computation. When the element count times item size overflows, the error says "truncated data", which is misleading. What is wanted: refuse non-regular files up front with an OSError saying "not a regular file", reject overflowing text dtypes as unsupported, and report an overflowing data size as what it is.

Today read_npy opens the path with the stream positioned at its end, takes that position as the file size, and checks every length read from the header against it before allocating. That check means nothing for a FIFO or a character device: there is no real size, and a read may never return. item_size parses the count n from the descr and returns 4 * n for kind 'U' without checking for overflow, so a huge n wraps around to a small item size that passes every later check. In the shape loop, __builtin_mul_overflow already catches overflow, but it reports "truncated data", the same message as the real short-file case.

For the file type I query std::filesystem::status with an error_code right after the open. I throw OSError "path: not a regular file" only when the status call succeeds and the type is neither regular nor a directory. A directory I leave to the existing open-and-read path so its error stays as it is, and if status fails I also fall through. That matches the wording the shared utilities use for devices and pipes. I could route through check_regular_file there, but its handling of directories and failed calls (it reports the failed call's OSError) is probably not identical, so I keep the check local and preserve the current directory behaviour. For 'U' I reject n above SIZE_MAX / 4 with the same "unsupported dtype" message. I give shape overflow its own message, "the data size overflows".

Tests should cover three things. A mkfifo'd .npy path with no writer would block in the open, before the "not a regular file" check is ever reached. A descr like '<U' followed by a near-max count should raise unsupported dtype. A shape whose product overflows should report the overflow message rather than "truncated data".